The current-user registry hive does not follow the rules that the rest of the folder code uses for the user's config folder. It accepts a relative XDG_CONFIG_HOME, which the base-directory rules say to ignore. When HOME is unset it falls back to a path under /tmp that other accounts share. The config folder should be resolved one way everywhere, and a user without a home should get no hive at all. Callers also need a per-user folder inside the shared temp folder.

Today UserDirsEntry works out the config folder inline: it uses XDG_CONFIG_HOME when that starts with '/', and otherwise uses home + "/.config". RegistryHivePath has its own logic. It takes any non-empty XDG_CONFIG_HOME, relative ones included. Failing that it uses HOME, and failing that "/tmp", so a user with no home lands in /tmp/.config/Vellumo/registry.ini. I pull the rule into ConfigFolderOf and have UserDirsEntry call it, so that lookup stays as it is. I also expose UserConfigFolder. It checks an absolute XDG_CONFIG_HOME first, so a caller with that variable set still gets a folder even without a home. It only consults HomeFolder when the variable is missing or relative, and returns nullopt when there is no home. The result goes through Absent, like the other folder results.

The registry then joins "Vellumo/registry.ini" onto that folder, or returns an empty path. I still need to confirm that the profile code treats an empty path as "nothing to read" and fails writes. Its write path already returns false on an empty path, and it probably needs to refuse rewrites of files it cannot read rather than clobber them. The headers need their tables updated. PerUserTempFolder appends the name, a dash and getuid() to TempFolder(), so callers get a folder of their own in the shared temp folder. Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored, an absolute one wins without HOME, there is no hive when there is no home, and the uid suffix is present.